Saving a black-and-white page as a single-strip Group 4 TIFF is slow. It takes libtiff's coder a long time on each page, and during a fast batch scan this page coding competes with the scanner transfer and the window for processor time. Single-strip Group 4 pages should be written much faster. The file must stay exactly as it is now: the stored strip should be byte for byte what libtiff would produce from the same rows. That has to hold whichever palette entry is white, so that no reader sees a changed or inverted page.

Today WriteTiff sends every page through libtiff row by row, copying each scan line and letting libtiff's CCITT coder do the Group 4 work. The PDF writer already has a faster path. Its own Group4 helper feeds the page to TCCITTCompression with cmGroup4. That coder treats bit 0 as black, so the helper first complements the rows whenever palette entry 0 is the lighter one. I want to move that helper out of the PDF writer into a shared Group4 routine and use it in WriteTiff as well, instead of writing a second coder.

In WriteTiff, the new path applies only when the compression is tcGroup4 and FRowsPerStrip is at least Height(). In that case the whole page is one strip. I can code it myself, write it with TIFFWriteRawStrip, write the directory, and return. Pages split into several strips stay on the existing libtiff scan-line path, because splitting our coder's output by strip is not worth it. The shared coder probably wants the raw pixels and palette, so the graphic class needs a read-only accessor for its DIB.

The risky cases are the palette orientation and widths that are not a multiple of 8, where padding bits in a row's last byte could change the coding. For the photometric tag, the raw strip has to decode under whatever libtiff already sets for the page. I should check this against the tag-setting code above the new branch.

The test should pin down byte identity, not just a matching look. I save a page as one Group 4 strip, then have tiffcp recode it with "-c g4" and the same rows per strip, and compare the first raw strip of both files. I also check that the strip is not empty and that the page still looks like the graphic. It runs four cases: a generated skewed text page with specks at width 1277, and a random 301-wide graphic, each with the ordinary palette and with black and white swapped.